After the preliminary result is entered and the user goes on, the result windows have no tests covering them. The on-screen result must list the district lines correctly and redraw them cleanly each time the window is activated. Saving as PDF must propose a sensible name and folder, report where the file went, and leave no file behind when it fails. Printing must handle a confirmed dialog, a cancelled one and a failed run, tell the user what happened, and return to the entry window. These paths need to be pinned down so that regressions are caught.

Today the only way the entry-window tests reach the result is the helper `toResultAndBack`. It clicks `cmdNext`, opens `frmED_VisaSkrivUt` as a plain `QWidget`, and waits for the report only when a caller asks for the text. It then leaves through `mnuExit` and reopens the entry. That is enough for checking numbers, but the new tests need to stay in the result window and act on it. I split the helper into `toResult` and `toResultAndBack`. `toResult` returns the typed `frmED_VisaSkrivUt` and always waits until the report is non-empty. `toResultAndBack` is built on top of it, so the existing tests keep their behaviour.

For the on-screen result I add three districts whose display order differs from their IDs, and I insert DistrRoster rows that include a party `X` which takes no part in the run. The report must list Norr, Söder and Väster in district order, show zeros for Söder, which has no votes, and leave out `X`. The header line with the municipality and the date should come first, and `lblMsg` should carry the "*" note about tie-breaking. Activating another window and then the result again should raise `runs()` to 2 and give identical text, so the report is emptied and rewritten, not appended. After closing, the entry comes back, and calling `BearbBest` and `BearbBest2` afterwards must not write into a dead window.

For the PDF save, the first trigger is cancelled, and the folder must then contain no PDF. Next, with `ForHeader` set to "för Bygg/Miljö", the proposed name is "Valsit Bygg Miljö 2026-09-13.pdf" under the home directory. The "för" is dropped and the slash becomes a space, since a slash cannot go into a file name. A chosen name without an extension gets ".pdf" appended, and the status bar starts with "Resultatet är sparat i ". The PDF text read back has to contain the heading, the district and "Valsit:". The next proposal sits in the folder last used.

For the failure path I queue two saves. The first goes into a folder that does not exist. The second follows a rename of DistrRoster, so the run itself fails. Both should produce a message starting "PDF-filen kunde inte sparas. ", and neither should show the busy pointer while it is up. Only the earlier good file may remain, not even a half-written one. `SkrivUtSW` must be false afterwards, and the window stays open.

For printing I use a data-driven test with three rows: printed, cancelled, and a failing run. Each row gives the final status of the print window and the message seen before it closes. To observe the status, I re-register `frmED_SkrivUt` with a factory that connects to `finished`. In the failing row that handler also renames the table back, so the entry can read the database again when it reopens. I restore the plain factory afterwards. I pick printing with `Option1(1)` and then wait until the registry has shown `frmE_PrelRes` again.

The printing test then asserts the following. Exactly one print dialog appears, and no busy pointer shows over it. The print window is gone and the entry is open. There is at most one message, with its expected prefix and no busy pointer. A PDF exists only when the dialog was confirmed and the run succeeded, and that PDF contains the order line. These tests rely on fixture pieces such as `printScript`, `saveDialogs` with their filters, `PdfReadBack` and `busyPointer` recording. They probably need to be added or extended elsewhere, and I still need to check that.